When FirstIndicator cannot listen on its local socket, it prints a warning to stderr, and that warning is always in English. The rest of the program's user-facing messages are being made translatable. This warning should be translatable too, so users running in another language see it in their own language.

Right now FirstIndicator::Claim streams the socket path, the server's errorString and a fixed English tail straight into std::cerr. Because the sentence is assembled from pieces in code, a translator can never see it whole. I want one format string with two %s slots, wrapped in _() and filled in by Format from Messages.h. That is the same shape I'm giving the autostart, digits and tray-wait messages, so translators get one consistent pattern. I keep the "tarvand: " prefix outside the translatable text because it is the program name, not words, and the newline goes outside as well. Both QStrings go through toStdString().c_str(), and the temporaries live until the end of the full expression, so the pointers stay valid for the Format call.

Behaviour has to stay the same. When listen fails the function still returns true, and when the locale is untranslated the English output should be byte-identical. A test with a path that cannot be listened on should pin down that exact stderr text and the return value. The catalogue probably needs the new msgid, which still needs a look.